Acknowledging from a tile's context menu goes through the window's shared "acknowledge node" action. That action is tied to the current selection and to what the window decides to acknowledge, not to the tile whose menu is open. The menu names a node, so choosing acknowledge there should clear all of that node's alarms. When the menu is opened from the keyboard, it should appear at the tile rather than wherever the mouse pointer happens to be.

Today `TileMenu` takes the main window's `m_ackNode` `QAction` and puts it in every tile menu. That action is wired to `MainWindow::acknowledgeNode`, which probably works on the selected node rather than the tile that was right-clicked. It was also kept disabled until something was selected. I'll drop the shared action. Instead, `TileMenu` gets its own `acknowledgeRequested(int i)` signal, which the window connects to a handler that acknowledges the whole node. Emitting a signal needs a non-const object, so `menuFor` loses its `const`.

`RackOverview` only forwarded `customContextMenuRequested`, so a keyboard request and a mouse request looked the same. I'll add a `byKey` flag to `contextMenuRequested` and to `show`. It is set from the reason on the context-menu event, and also from a direct check for the Menu key and for Shift+F10. For keyboard requests the position becomes the tile centre. Tests should check that acknowledging from a tile's menu clears every alarm of that node, and that Shift+F10 reports `byKey` with the tile-centre position.